Recording files can still be written two ways. The engine hands records to the recording writer, but the recording file module also keeps a direct append on the calling thread and a base-path helper that creates day and board folders. Only the tests and benchmarks use those older routes, so the recording file tests check a write path the logger no longer takes. The old direct append and the folder-creating path helper should go. The byte-layout tests should check the files as the recording writer makes them, and the coverage they gave should be kept.

Today the recording file module exports `AppendRecord`, which opens the file unbuffered, cuts any partial trailing record back to whole records, writes one 80-byte record, syncs, and resizes back on failure. It also exports `RecordingBasePath`, which calls `RecordingBaseName` and then runs `mkpath` on the parent folder. The engine writes through `RecordingWriter`. The tests in this file, though, build files with `WriteRecordingHeader` plus `AppendRecord`, so the bytes they check come from code that recording no longer runs. I want one write path, and I want the layout tests to sit on top of it.

In the test file I add a small helper that writes a list of (time, values) pairs through a fresh `RecordingWriter`. Each record goes to board 0 with the given header. The helper then waits up to ten seconds for `waitForIdle` and requires `queuedRecords()` to be zero, so a dropped record fails the test instead of passing quietly. The exact-layout test and the header-rewrite test switch to it. The rewrite test still calls `WriteRecordingHeader` for the rename step, because that function stays. The invalid-value test used to append to a file with no header and read from offset 0. The writer writes the header first, so that test now reads from 544, past the header.

The crash and disk tests do not belong here once `AppendRecord` is gone. The full-disk test uses an `RLIMIT_FSIZE` cap with SIGXFSZ ignored. It moves to the writer's tests and is adapted: it checks that the size stays at 544 + 80 while the disk is full, that `recordLost` fires once for the file, and that a later record lands right after the first. That also lets me drop the `csignal` and `sys/resource.h` includes here. The partial-record-after-a-crash test and the read-only-file test go too. I still need to confirm that the writer's own tests cover cutting back a torn trailing record before the next append, and a file that cannot be opened. The blocked-directory case for appends already exists there and expects `recordLost`. Here I keep only the check that `WriteRecordingHeader` refuses a path that is a directory.

For paths, `RecordingBasePath` goes and the test calls `RecordingBaseName` directly. Since that function only builds the name, the test needs no temporary folder. A fixed "/data" root is enough, and the folder-exists checks go. The test still pins the yyyyMMdd/letter/hhmmss shape and the hour it reports, including 0 just after midnight. Who creates the day and board folders now probably falls to the writer or its caller. I need to check that before removing the helper, or recording into a new day would fail.

Removing `AppendRecord` breaks two benchmarks. The durable-record benchmark can create the file through `createFile` and then append and wait for idle on each iteration. That still measures open, append, sync and close for a lone record. Its header comment should say it now goes through the writer. The tick-lateness benchmark compares the writer with writing on the tick. It needs a local copy of the old path, a plain open, append, sync and close, kept only for that comparison. It does not need the cut-back logic, since it never meets a torn file.

What the tests here should pin down: the exact bytes of header plus record as the writer produces them; that a header rewrite leaves the record bytes alone; that the invalid value fills the slots it should; the naming rules; and that a header cannot be written where a directory is.